Several windows each carry their own private helpers for placing a label, edit or button at a fixed position under a form's object name. The copies differ in small ways, such as whether Enter triggers a button or whether labels wrap. One shared set should serve every window so these details stay consistent.

This header declares AddLabel, AddEdit (with an optional readOnly flag) and AddButton for the archive windows. Elsewhere, the line-thickness window has MakeLabel and MakeButton, the print window has its own MakeLabel and MakeButton, and the main window has PlaceLabel. They all do the same work: create the widget, set its object name from a Latin-1 name and set its geometry. The existing AddLabel/AddEdit/AddButton names already read well, so I am moving their declarations into a platform-level header. This header will include it, so callers in this module keep compiling without changes, and the other windows can drop their local copies and call the shared names.

The copies are not quite identical. Both MakeButton versions call setAutoDefault(false) so that Enter in an edit presses no button, so I need to confirm the shared AddButton does the same. The print window's labels wrap, so that window gets a small local wrapper that turns on word wrap. The definitions also have to move out of this module's source into the platform one. A test should check object names, geometry, the autoDefault setting and read-only edits.